A BMP whose header is cut off before the compression field slips past the check that compares the size its header declares with the file's real size. The decoder then takes it as plain rows and reads past the end. Such files should be rejected with the same "the file has N bytes, its header declares M" message.

Today `bmp_declared_size` returns 0 for anything shorter than 26 bytes. For the info-header branch it also returns 0 when the file is under 34 bytes. The comment calls this "too short to tell" and leaves the file to the decoder. But the decoder reads a header cut off by the end of the file as zeros, so a missing compression field reads as 0 and the data is taken as plain rows. Returning 0 therefore skips exactly the files the check exists for. I want the function to read the header the same way the decoder does. So after confirming "BM" (at least 2 bytes), I copy the first 34 bytes and zero-pad them to 34. The offset, header size, width, height, bits and compression reads then need no length checks of their own, and the early `size() < 34` return goes away. I rename the parameter to `file` so the padded copy can keep the name `bytes`, and I fix the comment.

Padding is better than adding more length checks because it matches the decoder's rule, not a guess about what the decoder does. Very short files get zeros for the header size and dimensions. Which branch they take, and what size they then declare, probably still needs a look. In the test, the 921654-byte 640×480 image cut to 32 bytes must report "the file has 32 bytes, its header declares 921654". A note on that row should say the compression is read as 0.